When saving a new notice fails because the connection drops, the insert may already have been committed. Today the text and mode stay, so the user saves again and a second copy of the same notice gets stored. A retry after such a failure should reuse a notice that was already stored rather than adding a duplicate.

Right now, in AddNew mode, SaveData always builds NoticeStatements::Insert. If ExcuteSQL fails, the code treats the notice as not stored and keeps the text for another try. With a failover, though, the commit can succeed before the connection dies, and the retry then inserts a duplicate. I plan to remember, in an optional member, every text that a failed save may have stored, plus the highest key in the list before the first failure. On the next save I query the operator's notices above that key, oldest first. If one of them matches the current text, no statement is needed. If one matches an earlier failed text, it is updated to the new text. If none match, it is an ordinary insert. Because I record the stored form through StoredValue, the comparison matches what the database holds.

A successful save or a fresh AddNew clears this state, so a separate notice with the same text is not mistaken for the failed one. If the lookup query itself fails, the save stops and reports the failure instead of guessing. When an existing row is found, RefreshDB gets its key so the list lands on it. An empty statement still has to reach ExcuteSQL, and that path needs a look. A failover scenario should check that a retried save leaves exactly one notice.